When an update pass fails, the Linux launcher's failure dialog offers only Close, Retry and Play offline. Often the installed files are simply damaged, and players have no way to ask for a repair from that dialog. A Repair choice should be offered when a repair could cure the failure.

Today GtkFrontEnd::askAfterFailure builds the error dialog, adds Retry and Play offline buttons as offered plus Close, and maps the response back to a FailureChoice. MainProcess decides what is offered, and CMainProcess_Linux forwards that to the front end. The core is gaining a repair path: _retryPass with repairFirst, and _repairOffered for failures where a kept index exists. So every layer of askAfterFailure needs an offerRepair flag. In the GTK front end I pass it to addFailureChoices, which puts "Repair" (Alt+E) between Play offline and Retry. Close stays the default so Return never starts a repair.

The HostFrontEnd default ignores offerRepair, as it already does with retry, so hosts that ask nothing keep their behaviour. failureChoiceOf probably has to map the new response to a repair choice, and that needs a look. Tests should check that "repair" is offered only when a kept index of the recorded version exists, and that choosing it runs the repair before the new pass.